The comment on MaterialPage::create says the page shows "the material `info`". That leaves callers unsure whether to pass the whole info entry the suite holds or only its inner material field. Passing the wrong value gives a blank or broken material page. The comment should say plainly what `info` must be.

The create factory takes a `const Value& info`, and its doc comment calls that value "the material `info`". The suite's info entries carry their own `info` field, which holds the material text. A reader of the header can't tell whether the parameter is the outer entry or that inner field. Other code around this is being reworked, including PracticeSession now mapping shown groups onto suite groups and the view controller taking new includes. During that work, a call site could easily pass the inner value by mistake.

I am changing only the comment, not the signature, because the callers and probably the page itself already use the whole entry. Renaming the parameter or narrowing its type would ripple through every caller for no behavioural gain. The new wording says the argument is the whole info as the suite holds it, and that its `info` member is the material. The rest of the description stays as it is: pageHeight, the firstQuestion range and pagerDelegate. No test is needed, since behaviour does not change, but I should still check that each call site of create really passes the whole entry.